The identifier cells use a hard-coded pixel layout (8 + i*50 across, 18 down, 44×20), and their group box takes its rectangle straight from Geometry. The layout should come from the same shared desktop layout as every other panel. That way the Qt widgets and the window model agree on where things sit, and the numbers are not duplicated per widget.

Right now the IdCells constructor places each identifier word cell with inline arithmetic: left edge 8 + i * 50, top 18, size 44 by 20. IdCells::place hands geometry.GroupBox8 to setGeometry directly, which only works while Geometry holds QRects. Across the other panels, Geometry fields are being moved to a toolkit-neutral desktop::Rect that is converted through rectOf. So the direct call here probably stops compiling once that happens. Beyond that, the magic numbers would remain a second copy of the layout that nothing else can query.

I'll route the group box through rectOf(geometry.GroupBox8). Each cell will take rectOf(desktop::idCellRect(i)), matching how DataGrid now uses desktop::dataCellRect. I'm not patching the constants in place, because the point is one source of truth. idCellRect must return exactly the current rectangles for each i, or the cells shift. That equivalence is worth a unit test on idCellRect across every cell index.